The QB3340 back end has no way to report that a model is too big for the board. An oversized model, or a header claiming more than the engine's memory, comes back as a generic board error, such as a sync or memory-allocation failure. Callers should instead get the same "model is too big" runtime result that the QB5590 family already reports, so that they can tell an oversized model apart from a faulty board.

CheckQB3340Result translates a family code through a table of 16 KOVA_RESULT entries indexed by the code. The last entry is KOVA_RESULT_UNKNOWN_ERROR, and any code at or past the table's end counts as a faulty back end. QB3340 gains a new code, KOVA_QB3340_MODEL_IS_TOO_BIG, and the back end is to return it when the board refuses the model at step 0 of the handshake, or when the header's total_size exceeds the engine's memory. In the header case it returns before the board is opened. The translation table therefore grows to 17 entries, with KOVA_RESULT_MODEL_IS_TOO_BIG appended at the end. Because the table is positional, the new entry has to go last so that it matches the new code's value; probably the enum appends it after UNKNOWN_ERROR. Slotting it next to the other model errors would shift every later code.

The translation test gets a row mapping KOVA_QB3340_MODEL_IS_TOO_BIG to KOVA_RESULT_MODEL_IS_TOO_BIG, alongside the existing QB5590 row. The "past the end" probe moves from 16 to 17. Otherwise 16 would become a real code and the check would no longer exercise the out-of-range path. The simulator's out-of-range probe at 8 stays as it is. The back-end and virtual-board tests already expect the new result, so this test only has to pin down the mapping and the new boundary.